Two statements in the update-check test are wrapped in a way the project's formatter does not produce. Running the formatter over the file would rewrap them, leaving the file in a dirty state. The test code should match formatter output exactly, with its behaviour unchanged.

Two statements in this test are laid out differently from what the formatter emits. The first is the assignment to asked inside the WhenModal callback, which compares the modal's parent to window and the text of the child named "1001" to the expected new-version prompt. The second is the WaitUntil call that stores the pid of the update process in started and waits up to 30000 ms. The formatter wants the right-hand side of asked on its own line after the equals sign, with the continuation lines indented relative to it. For updaterRan it wants the break after the equals sign, so the whole WaitUntil call fits on one line.

I only rewrap these statements. Conditions, the string literal, the timeouts and the side-effecting assignment to started all stay as they are. The risk is dropping a token while rewrapping, such as the ">" in "> 0" or a parenthesis. Other files that were hand-wrapped the same way probably need the same treatment. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change in this file.